The tests where a server sends stray bytes after its answer are flaky when delivery is byte-by-byte. The second request can go out before those bytes reach the client, so it reuses the connection and may read the forged answer. We want these tests to pass reliably and always require a fresh connection, whatever the delivery mode.

In this file, `twice` sends the first request and then the second one right away. In ZeroLengthFollowedByAForgedAnswerIsNotTakenForTheNext, the answer has Content-Length: 0 and a forged second answer follows it. When the server sends one byte per send, that forged tail may still be in flight when the first Get returns. The client then sees a clean connection, keeps it, and sends the second request on it. No client can tell those bytes apart from a real answer at that point. So the test depends on timing and does not show a client bug. The sibling file handles the same situation by awaiting the stray bytes before its second Get and checking Accepted() == 2 for every delivery.

I'd rather remove the race than weaken the test. The fixture now provides AwaitStrayBytes. It waits until the client has dropped the connection or the input buffer holds a byte, up to a timeout. I add a defaulted `strayBytesFollow` parameter to `twice`. When it is set, `twice` calls AwaitStrayBytes between the two gets, and I pass true in this test. Every other caller keeps the current behaviour. The test can still expect Accepted() == 2 and "next" under every delivery mode.